A zone's stability count goes up by the number of recognised lines that return it, not by the number of frames. A three-line card completes after about five frames, so the "seen ten times" rule says much less than it seems to. The count should go up once per frame, so a zone completes only on the eleventh frame that read it. The same per-frame reading should also be usable without the camera scanner, for example by a benchmark or a host's evaluation. That reader should outvote minority misreads, keep the last boxes on empty frames, never return a zone that yields no chip key, and forget everything on reset.

Right now the scanner gives every line of a frame to the line finder. Once the finder holds the assembled zone, each of those lines counts as a sighting in `mrzTracker`. A TD1 card has three lines, so the count climbs by three per frame. The first stability test shows this: completion comes on the fifth recogniser call, after the tallies 3, 6, 9 and 12. The reset test shows it too, with counts of 0, 3, 6, 9, 0. The threshold of ten was meant as ten separate looks at the card. In practice it is about four frames, and one blurry frame counts three times.

The cause is where the count happens. It sits in the per-line loop, when it should happen once per frame. The fix I want is to gather what a frame's lines say about the zone and record it in the tracker once per frame, however many lines returned it. The finder still assembles on the first frame, from that frame's last line on. With one sighting per frame, the count goes 0, 1, 2 and so on after each frame. It reaches ten on the eleventh frame that read the zone, and that frame completes the scan.

I also want this per-frame step pulled out of the camera scanner into its own reader. It takes a pixel buffer and an orientation, and returns the zone text only when a scan completes. A benchmark or a host's evaluation can then run it on recorded frames, without a capture session or layers. The other way, copying the loop into the evaluation code, would let the two drift apart, and then the benchmark would measure something different from what ships. The camera scanner should probably call the same reader, so the counting rule lives in one place. It still needs to draw the reader's boxes and stop the session on completion.

There are several edge cases. A frame with no lines should not clear the boxes from the previous frame. A null buffer and a recogniser failure should both just return nothing. After a completion, the reader should start fresh, so a steady card completes again eleven frames later instead of on every frame after. Reset has to clear the tracker's votes, the last boxes and the finder's assembled text. A zone whose check digits pass but whose dates are not real, like an expiry of 301399, gives no chip key. That zone must never be returned, however long it is held. A misread surname letter on a minority of frames should be outvoted and not split the tally. I still need to check exactly how the tracker votes, to be sure a misread frame still moves the count.

The existing tests need new numbers. Completion moves from call five to call eleven, and the loop bound rises from 20 to 40 calls so it can get there. The reset test runs 22 frames and expects 0 through 9, then 0, twice over. The comments must say one count per frame, not one per line.

A new test should drive the reader directly with a TD3 zone, making the surname misread on every frame where frame mod 5 is 2. It should expect completions at exactly frames 11 and 22 of 30, each returning the true zone. After assembly, every box should be marked in-zone. The test should then check that an empty frame keeps the boxes, and that a null buffer and a queued failure return nothing. It should check that reset empties the tracker, the boxes and the finder. Last, it should check that thirty frames of the no-key TD1 zone never produce text.